The main window's Record menu only lets me start unit or raw recordings. There is no way to reach the unit or raw collect-mode setup (trial count and the like) from there. I want a Setup entry under each submenu, with a shortcut, so setup can be adjusted without hunting elsewhere. It should not open while a trial is running.

Today the Single units and Raw data submenus each hold only "Start recording" on F10 and F11. The recording setup dialog, Trecmenu, already supports both layouts through SetLayout, but nothing in the main form opens it. I'll add two click handlers that both go through one private helper taking a RecordingLayout. That way the guard and setup happen once rather than twice. The helper returns early if recording() is true, the same way Options1Click does. It hides the scope and tracker display and sets mode_ to Idle. It then builds the dialog using whether the ZorvTrack zoom key exists in the registry, sets the layout and runs it modally. The header needs the recording_setup_model include for RecordingLayout.

The menu entries are "&Setup..." with Shift+F10 and Shift+F11, sitting next to the start shortcuts. The test should check, for each submenu, the item order, the shortcut text and the dialog caption ("Unit collect mode setup" / "Raw collect mode setup"). It should also check that OK stores a changed NumberTrials and Cancel leaves the default of 10.